When asked for another track's file, a CD image such as "/music/CD 12.cue" gets its name rewritten, becoming "/music/CD 02.cue", because its name happens to end in two digits before the extension. Only .cda track files should get a new number. Images and drives must keep their names.

At present, trackFileOf only asks trackNumberOf whether the path carries a track number. If that is positive, it overwrites the two characters six from the end with the zero-padded track. trackNumberOf probably looks only at the digits just before a four-character extension. So any name shaped like "NN.ext" passes, and a cue sheet named "CD 12.cue" gets renamed as if it were "Track12.cda". A drive such as /dev/sr0 already survives only because its name lacks that digit pattern.

I'd rather not make trackNumberOf stricter, since other callers may rely on it. The fix goes in trackFileOf instead: it requires a ".cda" ending, compared case-insensitively so "TRACK01.CDA" still works, before it renumbers. The header comment should say that anything other than a track file is kept. The test should pin down that "/music/CD 12.cue" with track 2 comes back unchanged, next to the existing .cda and /dev/sr0 cases.